In the quick connect form, clicking the font sample and picking a face whose name cannot be written in Big5, such as a Korean font, should not go through quietly. The site record stores the face name in Big5, so such a pick would probably be saved as a garbled or lossy name. The pick should be refused with an error that names the face and every character Big5 cannot hold. The sample and the saved site font should stay as they were.

Clicking the sample panel (pnlFont) probably opens the desktop's font chooser, which the Recorder stubs through rec.font, and copies the chosen face and size into the sample and into Site. FontName is kept as Big5 bytes, so a face such as 나눔고딕코딩 cannot be encoded, and the conversion most likely drops or replaces those characters without telling anyone. I want a Big5 check at the moment of choosing, before the sample or Site changes. If any character fails, the form calls desktop.ShowError with a message giving the face in 「」 and the failing characters joined by 、, then returns. Checking only when btnConn is pressed would let the sample show a face that can never be saved, so the check belongs in the click handler. The whole pick is dropped, including the size, because half-applying it would be confusing.

The new test sets rec.font to that Korean face at size 14 and clicks pnlFont with QTest::mouseClick, so the test file needs QTest. It checks that exactly one error appears, that its text contains the expected phrase listing all six characters, and that the sample text is unchanged. After connecting, Site.FontName must still hold the Big5 bytes for 細明體 and FontSize must still be 12. The handler must report every failing character, not only the first, and needs to find its message through the same desktop hook that other errors use.